The shared editor document carries state that only one window uses: the main window's drag flags, remembered score cell and placement anchor, and the dialogs' result flags and picked point. The document should hold only the score, casts and pictures, and each window should keep its own working state.

Today TEditorDocument holds PlacingCast, MovingRun, LastScoreCell, PlacementAnchor, PlayerStopped, NewFormCancelled, ScoreFormOk, PickedPoint and PickerCancelled. Callers reach them through the document: FollowScoreCell compares the score row with doc.LastScoreCell, AdjustScore checks doc.ScoreFormOk, and Ttransfrm writes its pick result through MobrelForm->Document(). That last one is why the picker includes the main form's header. I am moving each field onto the window that owns it instead of grouping them into a separate struct inside the document. That keeps the document's contract narrow, and a dialog's result then sits on the dialog the caller just showed. The defaults stay the same: LastScoreCell {1, 0}, PlacementAnchor 4, both drag flags false. The transfrm picker keeps its rule that only X = -1 means no transparency.

The empty-document test in this file still asserts those four defaults on the document. Those checks no longer compile and have to go, leaving the checks for zoom, background colour and score clip count. The newform tests change to read NewFormCancelled from the dialog. Probably a test should later pin the moved defaults on the main form itself.